The app hard-codes white as the text and icon colour wherever content sits on a filled surface. Examples are the unread divider's label, a voted poll's tick, the bot badge, filled buttons and the add button. A theme that changes the fill colours cannot keep that content readable. Each of these foreground colours should come from the theme alongside the fill it sits on.

Today TimelinePalette gives the fills as named colours: accent for the unread divider and quote bars, botBadge, pollVoted and so on. The painters that draw on those fills still use Qt::white directly. MessageRowPainter does this for the bot badge text and for the poll tick pen. UnreadDividerLayout does it for the label text. The palette therefore owns only half of each pair. I'll add paired "on" colours to TimelinePalette: onAccent next to accent and onBotBadge next to botBadge. Both default to opaque white (0xFFFFFFFF), so the default look stays the same. A single shared white field would not work, because a theme may darken one fill but not another.

The poll tick is drawn on pollVoted, not on accent. I'll still reuse onAccent for it, since both fills default to the same gold. A theme that makes the two differ would need its own pair, so the comment on the field should say which uses it covers. The same split is needed in AppTheme: onPrimary goes to filled buttons and the empty-state icon, and onAccent goes to HighlightedText and the add button. The stylesheet's filled-button colour becomes another argument. Tests should check that the defaults still render white, and that a custom onAccent or onBotBadge reaches the painted pen.